When systemd stops Kestrun or the user presses Ctrl-C, the clean shutdown always uses the folder Kestrun started in. If the user has since switched the dialog to another working folder, that ending acts on the wrong folder. It should use the folder the window is using at that moment.

Right now run() reads std::filesystem::current_path(ec) once into workingFolder and hands that copy to two places: the CKestrunDlg settings and the InterruptNotifier lambda, which calls endCleanly(workingFolder). The window probably lets the user change its working folder later, but the interrupt handler keeps its frozen startup value. So a stop signal cleans up the wrong folder. Capturing the path by reference would not help, because the window keeps its own copy. The window owns the current folder, so the handler should ask it when the signal arrives. I'll give CKestrunDlg a workingFolder() accessor and have the lambda capture &window.

Capturing by reference is fine here: window is built before ending and so is destroyed after it. If current_path fails, the path stays empty, the same as before. I still need to check that InterruptNotifier runs its callback on the GUI thread, so reading the window's state is not a race. A test should change the dialog's folder, then fire an interrupt, and check that endCleanly gets the new folder.